Plain (non-TLS) HTTP requests cost more per request than they need to. Sending the request head always goes through an asynchronous write with a completion that runs later, even when the socket could take the bytes at once. Reading the answer starts with a read attempt while nothing has arrived yet. The connection should let callers write immediately whatever the socket accepts and wait for readability before reading. TLS connections must keep working as before.

Today NetConnection offers only readSome and writeAll, and both go through asio's async operations on either the TLS stream or the raw socket. For a fresh request the head is small and the kernel buffer usually has room, so a write that completes later is a wasted loop turn. Right after sending, the answer has not arrived, so a read attempted first is also likely wasted. I want two additions beside the existing calls. The first waits on tcp::socket::wait_read and then does one non-blocking recv. The second does one non-blocking send and returns how much the socket took. Under TLS neither can go around the SSL stream, so the read falls back to readSome and the write returns 0. The caller then writes everything with writeAll.

For the read, I retry recv on EINTR. A positive count is delivered. Zero maps to asio::error::eof. On EAGAIN or EWOULDBLOCK, after a spurious wakeup, I hand over to readSome rather than loop. Any other errno becomes a system-category error_code. For the write, MSG_NOSIGNAL avoids SIGPIPE on a peer that has gone away. Any failure returns 0 and is left for writeAll to report, and a closed connection also returns 0. This needs sys/socket.h and cerrno.

The stream code still needs a look so it calls writeNow and sends only the remainder through writeAll. Tests should cover a plain request whose head is written immediately, a TLS request taking the fallback path, and eof on an empty answer.